Projects and article templates saved by earlier releases can hold a negative Mwst. rate. Today such a file is refused outright when it is opened, so the user cannot get at their work at all. It should open unchanged and save back to the same bytes. The user should be told which articles to fix, and no page with a wrong total should be produced until they are fixed.

Right now GetXMLArticle reads mwst with readNumber and then throws badValue when the value is below zero. This mirrors the article dialog, where a negative rate gives a negative tax and -100 would divide by zero. But older releases wrote such values, and refusing the whole file leaves the user with nothing to mend. The real harm is only in page generation. So I drop the throw and keep the value as it was read. I note in a comment that the check now lives at generation time, in TArtikelField::hasValidTaxRate. Values that readNumber itself rejects still refuse the file: NaN, -inf, -1e999, words and empty. That is what the loader test should pin down, along with -7, -100, -0.5, "-0,5" under a German locale and -1E-6 loading unchanged and re-saving to identical bytes.

The rest of the work is elsewhere. On load the window should list each bad article, with its position, name, article number if any, and rate. Inserting an article template should name only the newly added bad article, not ones already in the list. GenerateHTML must refuse while any rate is invalid. The article dialog should still reject negative input.